Save, commit and add-root each wait on a dialog, a picker, git or the write lock while they occupy a task worker. When enough of them are open at once, every worker is blocked and even read commands go unanswered. Disk-changing commands should leave the workers free so reads keep being answered.

Today `RunTimeBlockingPool::spawn_blocking` forwards each piece of work to `shell::RunTime::instance().spawn_blocking`. Save and commit are said to run their whole body there, and add-root runs only its picker there. The calling body still sits on a task worker, though, waiting on a dialog, on git or on `write_lock`. With more such calls than workers, the read commands starve. I want the task to hand the whole body to the blocking pool and return at once, so that body answers the call itself. Once the body is already on the blocking pool, pushing its inner waits to that same pool only takes a second thread for something the first thread just waits on. So I replace the adapter with `CallingThreadPool`, which runs the work straight away on the calling thread. The `shell/runtime.hpp` include and the out-of-line definition go away.

The commands file wraps each body through `spawn_command(true, ...)`. The router gains `run_command_body`, which rejects a call that finishes unanswered and skips a call whose responder was handed on. A test should open more gated save dialogs than there are workers, check that all of them open and that read calls still answer meanwhile, and then close the dialogs and see every call answered exactly once.